Exported workbooks and CSV files can be checked by reading them back with independent readers, but calendar files cannot. A calendar export needs the same check: its events, dates and line format must be confirmed by a parser other applications rely on, not by the program's own code.

This header declares read-back helpers that deliberately share no code with the program: openpyxl for workbooks and Python's csv module for CSV. There is nothing for calendar files, so a calendar export could only be checked against the program's own assumptions. I am adding readICalendar, built on python3-icalendar the same way. Writing a C++ parser would repeat whatever mistakes the writer makes. If icalendar refuses the file, the helper returns an object with "error", so a test fails clearly.

The parsed events alone would not show format faults that lenient readers accept. So the helper also reports facts about the raw file. "crlf" says whether every line ends in CR LF. "longest" gives the longest line's length in octets, not characters. "utf8" says whether every physical line decodes as UTF-8 on its own, which catches a fold that splits a Korean character; the sample farm's product and treatment names are Korean, and probably descriptions are too. "folded" counts continuation lines. "allDay" is true only when DTSTART and DTEND both carry VALUE=DATE and both decode as plain dates. A test should pin these down: UIDs, summaries and yyyy-mm-dd dates, all-day events, CRLF throughout, the longest line within the format's limit, UTF-8 intact, and at least one fold.